PeakFinder::Find has grown into one long body. It smooths the patch, floods it from the top, picks the significant tops, hands every basin to a significant top, and then measures each peak's area. The merge bookkeeping lives in a local vector that no other step can reach, so none of these stages can be read, reused or tested on its own. I want the flooding, the choice of significant tops and the reassignment of basins to become separate, named steps. Find must return exactly the same peaks as it does today.

Today Find runs Smooth, then sorts order_ with a "higher" comparator: by smoothed light first, then by place. It then resets parent_, top_, basin_ and prominence_, and floods from the highest pixel down. Each pixel joins the sets of the higher pixels beside it. Where it joins two, the lower top gets a prominence equal to its smoothed height minus the saddle's, and the local vector `into` records which top it went into. After that, a loop over order_ keeps the tops (pixels where top_[p] == p) that pass the rules, highest first. If none pass, Find returns empty. Otherwise each pixel's basin is walked along `into` until it reaches a kept top, falling back to kept.front(). Finally the area of each kept peak that is not skipped by the core check is counted.

Nothing here is wrong, but the stages are welded together. The one piece of state that prevents a clean split is `into`. The drain step needs it, and it exists only inside Find's scope. I will make it a member, into_, next to prominence_ and top_, with a comment saying -1 means the top was never merged. The flood resets it with assign(n, -1), just as it resets the others. Every call therefore starts clean, and nothing carries over between patches.

I am splitting along the seams the existing comments already mark. Flood(patch) covers the sort and the union-find pass. Significant(patch, rules) is const and returns the kept tops. It needs the patch width, probably for the spacing check between tops. Drain(kept) rewrites basin_ in place. Find then reads as Smooth, Flood, Significant, an early return on empty, Drain, and the area loop. The alternative would be to pass `into` between free functions or to return a struct from Flood. That would fit the class poorly, because every other intermediate result already lives in members such as smooth_, order_, top_ and basin_. A member keeps the helpers consistent with the rest of the class. The new declarations go in the header's private section with short comments on each.

There are a few details to keep exact. Drain uses kept.front() as the fallback, so it must only be called when kept is non-empty. Find keeps the empty check before Drain to guarantee this, and that precondition is worth remembering if Drain is ever called elsewhere. The area loop and Drain used to bound by the local n. They now iterate basin_ directly or use basin_.size(). This is the same size, because Flood assigns basin_ with n entries. The significance test is still a linear find over kept, which is unchanged in cost. The chain walk still stops at -1 or at a top with no into_ entry before falling back.

Beyond the header, I should check that nothing else assumed Find was the only entry point. The member order in the header does not matter for behaviour. The HasCore filter, including the "kept.size() > 1 || rules.eachCore" condition, stays inside Find untouched.

A test should pin the output as identical. Several fixture patches should give the same peaks, vertices, heights and areas as before. The cases to cover are a single peak, two peaks joined by a saddle, a patch where a small top merges into another non-significant top that later merges into a significant one, so the into_ chain runs more than one step, and a patch where no top qualifies and the result is empty. Running Find twice on different patches with the same finder checks that into_ is fully reset between calls.